Several drawing sources rely on C++20 `<source_location>` only so the thread check can name the calling entry point. That ties the library to toolchains that ship the header. I want the build free of that dependency while wrong-thread diagnostics still name the offending entry.

Each drawing source has its own anonymous-namespace `S()` that returns `GDL_stateBlock` after calling `GDL_checkThread`. It gets the caller's name from a defaulted `std::source_location` parameter and its `function_name()`. That is the only use of `<source_location>` in these files. It pulls in a C++20 library header just to get a string for the diagnostic. The compiler's `__builtin_FUNCTION()` gives the same thing. As a default argument it is evaluated at the call site, so it still names the entry that called `S()`. It needs no header and works with GCC and Clang. MSVC support probably needs a look if that compiler is a target.

The string may differ in form. `function_name()` can give a full signature, while the builtin gives the bare name. So I should check whether `GDL_checkThread` or any test matches on the exact text. Every copy of `S()` must change together. I'll grep for any remaining `source_location` include or use. A test should call an entry from a foreign thread and confirm the message names that entry, not `S`.